The fake notification service used by the desktop-notice tests keeps things no test needs any more. It counts CloseNotification calls and stores each notice's app icon, but the tests no longer read either. The fake should drop this unused bookkeeping so it holds only what the tests check, and stays small and easy to follow.

Right now NoticeService::on_method handles CloseNotification by taking the mutex and bumping close_calls_, then emitting NotificationClosed with reason 3. close_calls() hands that count out under the lock. In notify, the app_icon string read from the parameters is copied into Notice::app_icon. The tests that used these are moving to other checks. They now look at whether a message popup is up and whether the list has taken the message. So the counter and the stored icon are now dead weight.

I'll remove close_calls_, its getter and the locked increment. I'll also remove Notice::app_icon and its copy, in both the header and the implementation. The closing path itself has to keep working: it still emits the closed signal and returns an empty reply. Notify still needs app_icon from g_variant_get, because the format string unpacks it. I only stop saving it. Other users of close_calls() or app_icon probably don't exist beyond these tests, but I should grep to be sure. No new test is needed; the existing suite just has to build and pass.